Guild officers want the guild chat to hear what changed after each roster comparison, without having to look it up in the program. Today there is no way to set up a chat webhook from the main window. The program cannot choose whether the message reads as chat text or as data. It cannot limit level announcements to level 50 only, and it cannot send a test. When a message fails to go out, nobody is told. The main window needs a page for these notice settings, reached from the status page. Any failed delivery should also be reported on the status page.

Right now frmMain's status panel is built by StatusPageHTML from the guild state and the connection alone. Its hyperlink handlers know the existing commands: recent events, former members, restore and character names. Nothing in the window touches the notify code that already stores webhook settings and delivers notices. The session gains a noticeLine() for the last run's failed delivery and noticeLimits() for tries and time. Run announcing lives in the session and fills that line. What is missing is everything on the window side: a way to configure notices, and a place to show that line.

I'll give StatusPageHTML a third parameter for the notice line, defaulting to empty so other callers stay as they are. ShowMain passes m_session.noticeLine(). The status page also gains a "Benachrichtigungen" link under commands::Notices. In htmMain_HyperlinkClick, that link opens the notice page in the info panel through showNotices. The settings page itself comes from NoticeSettingsPage in windows/noticepage.h. Its links carry commands::WebhookPrefix followed by a word. htmInfo_HyperlinkClick strips the prefix and hands the rest to noticeCommand. That check must come before the fallback branch, because otherwise a webhook link would be taken as a character name.

noticeCommand dispatches on the word. For the address, the URL holds a token, so I'll ask through QInputDialog::getText with QLineEdit::Password so it isn't echoed. Tests can't click a modal dialog, so I'll add a settable AddressPrompt (setWebhookAddressPrompt) and fall back to the dialog only when it is unset. Cancelling just redraws the page. StoreWebhookAddress and ClearWebhook return an error line, or empty on success, so I'll put a German confirmation in place of the empty result. Clearing the webhook also clears the session's notice line and calls ShowMain. A stale failure for a webhook that no longer exists shouldn't stay on the status page. The chat/data and every-level/level-50 words store their choice and redraw. The test word sends a test notice with the session's limits and shows the resulting line. Delivery can block, so I'll wrap it in the same Wait(0.001) / Wait(0) pair the window probably uses elsewhere to show the busy overlay. That still needs a look to confirm those are the right semantics.

showNotices does nothing when the guild name is empty, because settings are stored per guild and there is nothing to configure yet. It takes the line as an optional argument, so after a command the page shows that command's result. The main-page link passes the current session notice line instead, so opening the page shows the last failure right there.

An alternative is to route these actions through the status page itself. But the info panel already hosts interactive pages such as former members with restore links, and keeping the settings there leaves the status page short. The status page only shows the failure line, escaped through EscapePageText, since it may quote server text.

Tests should pin down the following. The status page contains the notice line only when it is non-empty, and it is escaped. The notice link opens the settings page. With the prompt injected, entering an address stores it and shows the confirmation. Cancelling stores nothing. Clearing empties the session's notice line and the status page. The body-shape and level words persist their choices. A webhook link is never treated as a character name. The test send should run against limits that fail quickly, so it doesn't wait on the network.